The tutorial screen's back button should return the player to whichever menu they opened the tutorial from. The main menu already records this when its tutorial button is clicked, but the pause menu does not keep the return destination right. On the pause menu, the destination should follow the button under the mouse: true when over the tutorial button, false when over select or main. Pressing Escape there should clear it. Otherwise a stale value can send the player back to the wrong menu. The menu transition test should cover the pause menu as well as the main menu.

Today the transition test only drives the main menu. It always starts on Screen::MainMenu with tutorialReturnsToPause preset to true. It only checks that the flag ends up false when a row lands on Screen::Tutorial. That pins down the main-menu half of the rule: clicking the tutorial button there must make the back button lead to the main menu. Nothing pins down what the pause menu does to the flag. That is where it needs to be set to true, and where it probably goes stale today.

The rule I want is that on the pause menu, hovering decides. While the mouse is over the tutorial button, tutorialReturnsToPause should be true. Over select or main, it should be false. Pressing Escape in the same tick should leave it false even if the mouse sits over the tutorial button, because leaving the pause menu means the pause context is gone. I am deciding on hover, not only on click, so the flag is already right whenever the tutorial is entered. It also gets cleared when the player moves off the button. The pause-menu input handling needs to follow this, and that code still needs a look to see where the hover test is made.

For the test, I am extending the existing table rather than writing a second test. Each row gets a starting screen that defaults to Screen::MainMenu. It also gets a three-valued expectation for the flag: 1 for the pause menu, 0 for the main menu, -1 for not checked. Each checked row starts the flag at the opposite value, so a handler that leaves the flag alone fails. The old "click tutorial" row becomes an explicit expectation of 0, which replaces the check keyed on the resulting screen. I also reset game.inGame to false on every row so that state from one row cannot leak into the next.

The pause rows use hover without a click and expect the screen to stay on Screen::Pause with quit at 0. That includes the Escape row, probably because with inGame false there is no game to go back to. I should confirm that this matches what the pause menu actually does before relying on it. The test is renamed to mainAndPauseMenu_transitions to reflect its wider scope.